In smart selection, "全真模式" currently calls the exam's paper assembly directly, so the selection screen is tied to exam code. When the exam board fails to open, it shows a fixed "in progress" message. The program should decide which paper assembly the step uses, so the selection feature no longer depends on the exam feature and tests can drive that step.

Today Selmnsj::Command1_Click calls AssembleExamPaper and compares the result against ExamPaperResult::NoQuestions. That makes the selection window depend on the exam code. When showing Formcsdt fails, it resets SessionPaper and reports a fixed "正在完善中" message. I want WindowHub, the object every window already reaches, to hold the one cross-feature step as a std::function taking AppContext, the chapter and the title. It returns false when the paper has no questions and lets StoreError propagate, so the existing try block keeps working.

The header also moves to the platform/ include path, and it needs <functional>. app/Windows.cpp has to wire the hook to the real assembly. The selection test rig sets it the same way, mapping Ready to true. An unset std::function would throw bad_function_call, so probably every hub that shows Selmnsj needs it set; I still need to check the other hubs. A test should pin down two things: the zero-questions message "题目数量不能为零！", and that no paper is left open when the board refuses.